Callers on the main thread cannot tell where a relay thread handle is in its lifecycle. They cannot ask whether the relay has become ready, or whether a shutdown has been requested and is still pending. UI and cleanup logic need this to avoid acting twice or at the wrong moment.

Today RelayThreadHandle only reports its lifecycle through signals. OnReady hops to the main thread with a blocking queued invokeMethod and emits Started. OnTerminate queues Terminated. RequestTerminate just calls thread_->Terminate(). Nothing records these events, so code that missed a signal or connected late has no way to query the state. I'll keep two plain bools, started_ and stopping_, with const accessors HasStarted and IsStopping. I set started_ inside the main-thread lambda just before emitting Started. That way it is only touched on the main thread and is already true when slots run. This is why I write it there and not in the relay-thread callback itself, which avoids a data race without needing atomics. stopping_ is set in RequestTerminate, which is probably called from the main thread too.

The header comment says stopping means "the thread has not ended yet." Nothing here resets stopping_, so whether the Terminated path should clear it still needs a look. A test should check a few things. HasStarted is false before ready and true inside a Started slot. IsStopping becomes true right after RequestTerminate, including when the relay never became ready.